Our memo round-trip checks cover several free-text remarks fields, but not the remarks typed into the central supply request grid. That text goes into a one-line cell editor, not a multi-line memo box. Text with accents, an apostrophe or a right-to-left mark could be mangled there without anyone noticing. We want the same guarantee here as for the other remarks: what the nurse types is what lands in the log book and what the printed request form shows, uppercased.

The memoRows table lists fields whose typed text must survive to storage and to print. Each row has a name, the expected stored value (here kMeant.toUpper(), with the flag set to true), a drive lambda that fills in and prints, and a read-back lambda that queries the database. Every row I have so far goes through memo-style editors such as QTextEdit. The central supply request is different. Remarks are typed into a grid whose cell editor is a single-line QLineEdit called txtEntry, so the input path and its key handling are different and nothing covers them. I need the QLineEdit include to find and drive that editor.

The drive opens the baby chart and goes through frmPharmacyRequest into frmCSREntry. There it enters item 20003 with quantity 10 and finds the editor. It asserts the editor is visible, since an invisible editor would mean the grid never handed over focus. It then types the apostrophe, the ñ, the right-to-left mark and a trailing character with typeKeys, so they arrive as real key events and are not set directly. Return commits the cell, and an empty entry closes the row. After that come the doctor prompt, user validation and the medication sheet viewer, whose text I capture as printed. Then I exit the menu, move to the next patient, and check that no expected modal is left pending, so a missing dialog fails the test instead of hanging.

Reading back, I query tbNurseLogBook.Remarks filtered on IDNum and ItemID '20003'. Filtering on the item keeps other log rows for the same patient out of the result. The test pins down that the control characters and non-ASCII letters survive both storage and print, and that uppercasing is applied there too.